Ctrl+R, Ctrl+F and Ctrl+G in the main window now open the rig windows instead of doing nothing. The main-window test that checks Ctrl shortcuts type nothing into the entry boxes still presses those keys, and that needs fixing. The test should check only the remaining shortcuts, so it stays focused and doesn't pop rig windows.

CtrlShortcutsTypeNothingIntoTheBoxes starts the window and types "k1". It then sends Ctrl plus R, B, S, D, F, G, P and W at the focused widget and expects the call box to still read "K1". Once R, F and G are bound to rig windows, pressing them here would open windows in the middle of a test about the entry boxes. Focus could also move away, so later keys land somewhere else. What the test was checking would then get blurred. I would rather not keep those keys and close the windows afterwards. That would mix two concerns, and the rig behaviour belongs to the new rig-window suite anyway.

So I drop Key_R, Key_F and Key_G from the loop and keep B, S, D, P and W. I'll add a short comment saying the rig suite checks the removed ones. The assertions after the loop stay the same, including the call box still reading "K1". Whatever the rig suite covers for those shortcuts still needs checking, so that no shortcut goes untested.